Longer certificates spill onto a second page, and the result looks careless. The pages carry no numbers. Paragraphs break wherever the page happens to end, so one line can sit alone at the foot or the head of a page. The heading can end up apart from the opening, and the closing block can be split from its signature.

Documents of more than one page should be numbered "Seite n von m" in small, centred type below the text. A single page stays unnumbered. No paragraph should leave a lone line at a page break. The pieces that belong together should move to the next page as a group. Both the PDF and the Word document should behave this way.

A word longer than a line should also fill each line to the margin and carry on to the next line.

The page layout, `setzen`, fills each page line by line and breaks as soon as the next line would cross the bottom margin. A paragraph has no say in where it is cut. The existing test `BriefkopfUndSeitenumbruch` checks four things: the letterhead is on the first page, no line falls below the bottom margin, each later page starts at the top margin, and the lines add up to the letterhead's and the paragraphs'. Nothing is drawn below the text either. The break is purely mechanical, which is why single lines get stranded and related blocks get separated.

I build the PDF from our own layout, so the keeping together has to happen in the layout itself. It is not enough to set it in the Word output. `Absatz` gets two flags: `mitNaechstem` keeps a paragraph on the same page as the next one, and `ungeteilt` keeps its lines together. On top of those, a paragraph never leaves one line alone at the foot or the head of a page. The document builder then sets both flags from a new `zusammen` mark on the building blocks. That mark goes on the heading, the two task-list introductions, and the closing block from the date down to the employer. In the Word output the same flags become `w:keepNext` and `w:keepLines`, and the word processor does the breaking itself.

There is one edge case I have to decide deliberately. If a chain of paragraphs kept with the next one is taller than a whole page, honouring the chain would loop or push everything off the page. In that case the layout falls back to breaking normally, so the first page stays full. Widow and orphan handling also has to move whole paragraphs. A three-line paragraph with room for two moves entirely, and so does a four-line paragraph with room for one. A four-line paragraph with room for two splits two and two.

Page numbers sit centred between the margins, close to the page height minus `fusszeilenabstand`, in type smaller than the body text. They appear only when there is more than one page. This means the layout has to know the page count before it writes any numbers. The Word footer carries the same wording through `PAGE` and `NUMPAGES` fields. Its `w:footer` distance uses the same constant, so the two outputs agree. The PDF export test has to strip the "Seite n von m" text before it compares words. It should also check that there is one number per page when there are two or more pages, and none otherwise.

In the layout tests, the page number shows up as the last line of each page. So `BriefkopfUndSeitenumbruch` takes that line off before the existing checks. It then checks the number's centre, its position near the bottom, and that it is smaller than the text. A single one-line paragraph must produce exactly one line, with no number.

The table-driven test `UmbruchHaeltZusammen` first measures how many one-line paragraphs fill a page. It then pins down where the first page ends for each case: a lone last line at the top, a lone first line at the bottom, an even split, an unsplit paragraph, a paragraph kept with the next, and a chain taller than a page. Its count subtracts the number line only when there is a second page. A separate test pins down that an overlong word fills every line except the last one up to the left and right margins. Each such line should end less than one more "x" short of the right margin and never cross it.